The exit statuses of calvaro-cli are written down in several places that can drift apart: a comment at the top of the main source file, the footer of the --help text, the man page, and bare integer constants in the code and tests. I want a single definition of the statuses (0 done, 1 refused or not overwritten, 2 bad usage, 3 file error). Help and documentation should follow from it, and a test should catch any mismatch.

Right now the main source file keeps its own private constants, exit_done, exit_not_done and exit_file_error. It borrows cli::exit_usage from elsewhere, probably options.hpp. The header comment repeats the meanings in prose, and the options parser hardcodes a second copy in the help footer. The tests compare exit_status with literal 2 and 0. Nothing ties these together, so adding or renumbering a status means editing every copy by hand and hoping none gets missed. The fix is a scoped enum, ExitStatus, in its own header. It comes with a code() conversion to int and a table of descriptive texts. From that table I build the help footer, so the help text is derived rather than typed.

In the main file I drop the local constants and return code(ExitStatus::…) everywhere. That covers the --prompt-without-terminal usage error, a refused or declined run, a FileError, the normal finish, and the catch-all in main, which keeps returning NotDone. The numeric values must not change, since scripts depend on them. The header comment then only points to exit_status.hpp. The options parser has to switch its usage path to code(ExitStatus::Usage), and the old exit_usage constant probably needs removing. Tests should compare against the enum. A new test should check that the help output contains exactly the generated footer, still reading "Exit status: 0 done, 1 refused or not overwritten, 2 bad usage, 3 file error.". It should also parse the man page's EXIT STATUS section and require that its .TP/.B entries list exactly the enum's codes, in order.